When Add to Nest moves a file out of one nest into another, the nest that loses the file is not laid out again. Its old layout still holds the file, so printing that nest would print the moved file a second time. Any nest that gives up a file should drop it from its layout.

Today `add_selection_to_nest` erases each chosen file id from the `member_ids` of every nest. It then calls `services_.relayout_nest` only for the target. The source nest's member list becomes correct, but its layout is still the old one and still places the moved file, so that nest would print it. The fix is to collect the ids of nests that actually held a chosen file and are not the target. After the target's relayout, I relayout each of those too. That way nests that never held the file are not relaid for nothing. A file already in the target does not mark the target as a loser, so the target is not laid out twice. I still need to check whether the popup menu change in the view matters here.

In the test I clear `relayouts`, select f2 while it sits in nest A, and add the selection to nest C. I expect exactly the relayouts {c, a}, in that order. That pins the target-first order and shows no other nest is relaid. A's `member_ids` should end up empty. Afterwards I drag f2 back into A with `move_dragged_files`, so the delete checks that follow still see the earlier membership.